The choice popup that opens under a grid cell does not come out at the size we ask for. It can show a blank strip or be larger than its rows, which looks wrong. It should hug its entries exactly: at most eight rows, as wide as the longest text.

Today choose() measures the widest text and takes the row count as the text count, capped at 8. It then calls popup.resize with that width plus frame and 24 pixels of slack, and with rows times sizeHintForRow(0) plus the frame plus an extra 2. resize is only a request. The list probably sits in a layout, and as a scroll area it has its own minimum size, so the popup can end up larger than asked. The extra 2 pixels add a visible gap at the bottom.

I will clear the list's minimum size with setMinimumSize(0, 0) and pin the popup with setFixedSize, dropping the extra 2. Raising the numbers further would only hide the problem. Once the size is fixed, the frame alone must cover the border, so any margins the popup's layout adds still need a look. If a row's size hint is wrong, the last entry gets clipped. With an empty list, rows is 0, so the height is just twice the frame whatever sizeHintForRow(0) returns, and the callers need checking. A test should open the popup with one, three and more than eight entries, and check that the height is the rows times the row height plus twice the frame, with no blank strip.